When the test set holds the line with XOFF, downloading or starting the resident program keeps sending every remaining item as if nothing were wrong. The caller learns nothing, and the user gets no explanation. Both procedures should stop at the first item that does not go out whole and report which item and why. The pre-tuning check should show that reason before it asks what to do.

Right now DownloadResidentProgram and StartResidentProgram return void. They call link.SendToTestSet for each loader item, program line or start command and ignore what it returns. A cancel in the download simply closes the port and returns, and one in the start breaks out of its loop, so the caller cannot tell a cancel from a full transfer. A held line therefore plays out as many short writes, and the user sees only a generic "unable to start". I'll make both return bool and take an optional std::string* why. Each send goes through one shared helper that builds the message: the procedure name, the 1-based item number out of the total, the item quoted without its line end and with ESC spelled out, and then link.LastWriteError(). It also closes the port.

A cancel returns false and leaves why empty. The start path's cancel should use DiscardInputAndClose. I want false rather than an exception, because callers already branch on it. EnsureResidentProgram has to show a non-empty why before its Abort/Ignore question, and that still needs a look there. Tests should pin down: the exact write count at which a capped write stops, the exact why text, that the port is closed, the two messages in order from EnsureResidentProgram, and that a cancelled download now returns false.